When `vq service start` launches a service that dies at once (for example, because another engine holds its data directory), vq keeps polling for the whole fixed retry window before it reports failure. It should report the failure as soon as the service has exited. It should still report success only once the service answers, and it should give up after a bounded time if the service neither answers nor exits.

Right now `start_service` gets a `Result<pid_t>` from `platform::spawn_detached` and keeps only its status, so the caller never learns the child's pid. `start_and_wait` then sleeps and tries `ipc::connect_service` up to `context.tuning.service_attempts` times. It cannot tell a service that is slow to start from one that has already exited, so a dead service costs the full retry budget. I'll make `start_service` return the pid and have the header include `core/base/result.h` and `sys/types.h`. The loop can then call `waitpid` with `WNOHANG` on that pid after each failed connect.

The loop tries to connect before its first sleep. It fails if the child has been reaped or if a steady-clock deadline of one minute has passed, and it no longer counts `service_attempts`. Any other callers of `start_service` probably need to be checked for the new return type. Although the service is started in a session of its own, it should still be vq's child and so reapable, but that is worth confirming. Tests should pin down three things: an exiting service fails promptly with "was started but is not answering", a service that answers is reported started, and a hung service gives up at the deadline.